A watch can follow only one route on one fixed date, and it counts every priced offer on that date. Users want to watch a range of days, and to limit a watch to one flight or to a departure window. The lowest fare should also record which day it was found on, so a flexible watch's alerts make sense.

Today WatchSearchForm builds a single-date search from the watch's route, date and sites. WatchFaresOf keeps a record only when its date equals the watch's date, and it keeps every priced offer from that record. A flexible watch needs several changes. The search has to cover the days that are still ahead, so WatchSearchForm needs `today`. It then asks for one consecutive-date scan, the same search the month scan runs. If only one day is left, it asks a plain search. WatchFaresOf has to accept any day the watch covers. It should drop offers that fall outside the flight or departure window, and it should tag each fare with its day.

For sites, a watch with its own sites keeps them. A range longer than a full all-site search can handle would be too heavy, so it asks the month scan's sites instead. Otherwise it uses the caller's fallback. Tests should pin a few things down. Watches written under the previous schema must read and run as before. The stored lowest fare must round-trip its date. Past days must be skipped, and the single-remaining-day case must become a plain search.